Pressing F2 (the "Config display" command) does nothing today, and the window has no menu bar. This build ships without the "Select Device" dialog, so a player cannot pick another adapter, device, display mode or multisample type, or switch between windowed and fullscreen from a dialog, while the game is running. I want F2 and the menu command to open that dialog. OK should recreate the device with the new choice, and Cancel should leave everything as it was. The window should also show a menu bar when it runs windowed. If the UI layer cannot start, the game should still run without these.

Right now the kCmdConfigDisplay case in HandleWindowMessage only returns 0, and a comment says the device dialog is not part of this build. Create makes the window and sets b_active, but nothing else draws on top of the game. RenderNextFrame updates the stats and presents. The adapter table and the current-device and current-mode lookups already exist, and the new dialog model works over that table. What is missing is the code that runs the dialog and then rebuilds the device from whatever it wrote back.

I will create an ImGuiLayer on the window in Create, right after h_wnd is set. Create can return null. In that case I log "The window menu is not available." and keep going, because the game must not depend on it. Close resets it before window_, since the layer holds a reference to the window. Each frame, RenderNextFrame runs BeginFrame, draws window_menu_ and calls EndFrame just before Present. The menu is drawn even while it is hidden so that it can follow the pointer and the Alt key. A command chosen from the menu is posted as a kWmCommand event. That way it goes through the same switch as the accelerators and is not handled a second time inside the renderer.

ChooseDevice does the real work. The dialog is windowed, so a fullscreen app switches to windowed first. If that switch fails it is an exit error, because the device is probably in a bad state. The function returns early when there is no p_d3d or no adapters. It builds a CDeviceDialogModel over adapters, i_adapter and p_d3d. If a DeviceDialogRunner has been injected, that runner is used; this gives tests and tools a way to drive the function without ImGui. Otherwise it runs the ImGui dialog through RunDeviceDialog. The backdrop callback clears the buffer and renders the game when a device exists, so the dialog sits over a live frame. When neither a runner nor imgui_ is available, changed stays false and the call acts like Cancel. I prefer this to making the dialog module depend on the application's device logic. The model owns the rules, the view owns the screen, and the application only applies the result.

After OK I read the choice back through CurrentDevice. If that returns null, it is the no-compatible-devices exit box. Otherwise b_windowed comes from b_windowed_choice and b_ready is cleared. If a device exists, I tear it down in the same order as elsewhere: OnDeviceLost, OnDeviceDestroyed, reset device_, then clear p_d3d_device. Then I call InitDevice. A failure from InitDevice becomes an exit box.

One edge case matters here. ShowErrorBox with Exit requests a quit, but the message loop only carries that out later. So in the meantime InitDevice must not build a device. I add a b_quit_requested guard at the top of InitDevice that returns kShellErrFail. In the message handler, the command runs only when b_active and b_ready are both set. It is wrapped in Pause(true), and Pause(false) is called only if ChooseDevice did not fail. After an exit the app stays paused.

Tests should inject a runner. Returning false must leave the device and b_windowed untouched. Returning true with a windowed choice must recreate the device and restore b_ready. A runner that leaves no valid device must produce the exit box and keep InitDevice from running again. It is also worth checking that F2 does nothing while the app is inactive or not ready. The header needs the runner type, the setter, the imgui_ and window_menu_ members, and a forward declaration of CDeviceDialogModel.